The scan command waits forever for the sensor to trigger. The only way out is Ctrl-C, and an unattended script stays hung. Scan should honour --timeout for the whole scan. When the limit passes, it should break the scan off, write nothing, and exit with a link failure and a message that names the limit.

Right now Scan calls StartScan and then, for each trace, calls ReceiveFrame with ui::kNoDeadline. The keep-going predicate only checks c.stop.Requested(). So if the sensor never triggers, the loop only ends on Ctrl-C, and --timeout is ignored. Putting a per-frame timeout on ReceiveFrame would be wrong. The sensor sends nothing until it triggers, and the user's limit is meant for the whole scan, not for each block. So I create one Deadline from c.options.timeout before the loop and start it once. The predicate also checks !deadline.Over(), and the Deadline wakes the link's wait when the time runs out. A timeout of zero still means no limit.

When ReceiveFrame comes back Stopped, I still call BreakScan in both cases. I then tell them apart with c.stop.Requested(). A user stop keeps the existing "broken off" message and kExitInterrupted. A timeout says "no scan came within …; nothing was written" and returns kExitLink. Tests should cover a sensor that never sends under a short timeout (exit status, message, BreakScan sent, no output), Ctrl-C still exiting as interrupted, and a zero timeout waiting as before.